Opening a large file leaves the status area misleading. While the file is read, it shows "Loading name (N%)". But the slower work of putting the text into the new editor window runs with the status already reading "Edit NAME" and nothing saying a load is still going on. The busy cursor also drops back for a moment between the two stages. I want one continuous busy period that shows a loading message until the document is really ready, and then ends on the usual "Edit NAME" text. Small files should behave exactly as they do now.

Today LoadDocument works in two separate blocks, each with its own BusyCursor. The first block reads the file through readWholeFile. A ReadProgress object writes "Loading %1 (%2%)" to the status area whenever the percentage changes, but only if the total the reader reports reaches kShowProgressFrom. At the end of that block it puts back whatever text was there before. The second block then finds a free slot, creates the window, retitles it, and sets "Edit " plus the caption if the window is active. Only after that does it call loadBytes, set the selection and clear the changed flag. For a big file, loadBytes is probably the costly step. During it the user sees "Edit NAME" on a frozen window, and the cursor briefly returns to normal between the two blocks.

The cause is that the progress object's lifetime covers only the read. I want a single BusyCursor scope that holds the read and the window setup, with one progress object alive across both. That object needs two abilities. It must show arbitrary text, either the percentage during the read or a plain "Loading %1 ..." during loadBytes. It must also be told late what text to leave behind, because the right final text ("Edit BIG.TXT") only exists once the window has been created and activated. So the restore target starts as the current status text and gets replaced after the "Edit" text is set. I am renaming the class to LoadProgress, since it now covers more than reading.

The choice of whether to show anything can no longer come from the total passed to the read callback, because the loadBytes stage has no such total. I will decide once, up front, from QFileInfo(path).size() compared with kShowProgressFrom. Small files then never touch the status area, as before. If nothing was ever shown, the destructor leaves the status alone. That matters when the new window is not the active one, or when the open fails: in either case the status should not be rewritten. The old percentage dedupe becomes a plain comparison with the current status text. Skipping identical text avoids needless repaints of the StatusArea label. I still repaint directly and do not process events, so no other command can start mid-load.

There are edge cases to check. The callback lambda builds its string, dividing done by total, before show decides whether it is active. I need to confirm that readWholeFile never reports a total of zero, for example for files like /proc/self/status that report no size. A file whose size changes between the stat and the read only affects whether progress is displayed, not correctness. If the open fails, the window is never created and the existing "Can't open file" message still follows, after the busy cursor has gone.

The failure check and the incomplete-read warning stay after the busy block. The window is set inside the busy block, so its variable now has to be declared before that block.

A test should load a file above the threshold (about 9 MB of 64-byte CRLF lines). It should check three things: the text area's length equals the file size, the status afterwards is exactly "Edit BIG.TXT", and no override cursor remains. Those pin down both the restore-to-late-text behaviour and the single busy scope.